File > Save as writes JPEG and other formats without asking for any options, so quality or colour space cannot be chosen and camera EXIF data can be lost. Print and Printer Setup only report that they are not available. Users want to set save options before writing, and to be able to print.

Right now TFrameForm::SaveAs passes the call straight to the active TEditForm's Save. PrinterSetup1Click and Print1Click both just call NotAvailable. The main window header has no place to keep the save-parameters dialog, the print dialog, or the options the user confirmed. So I will give TFrameForm a TSAVEparam pointer, a TPrintForm pointer and a SaveSettings member, and create both dialogs in the constructor. SaveSettings comes from saveprm.h, so the header includes that file; the two dialog classes only need forward declarations. The settings live on the frame, not in the dialog. That way TEditForm::SaveTo can apply them to io.Params through PageOfSaveItem and ApplyTo, and they persist from one save to the next. SaveTo should also keep the JPEG markers of the file the image was opened from.

There are a few edge cases. Formats without a parameters page skip the dialog. If the user cancels the dialog, nothing is written. If no printer is installed, Printer Setup falls back to a page-setup dialog for PDF output. A test should check that the quality from the dialog reaches the written file and that EXIF Make survives. It should also check that cancelling writes nothing.